Every command in the desktop command table decodes its own arguments by hand, reads keys one at a time, and never says what it returns. Wrong-typed arguments are reported loosely, so a test can only check the start of the error sentence. Any string is passed through to haptics. The special failure replies for the audio/video previews and the transcription probe are patched in afterwards by matching command names. I want each command to declare its arguments and answer type where it is defined, with exact argument errors and only the known haptic patterns accepted.

Today the media, tool, desktop and app-shell tables are brace-initialised entries: a name, a `Mode`, a failure template (mostly "{}"), a lambda taking only the `Invocation`, and sometimes a list of path keys with their `PathUse`. Inside each lambda that takes an argument, the `PW_ARG` macro wraps a call such as `arg<T>` and returns `fail(...)` on error. The install_update channel goes through a local `channel_of` helper. It checks the raw value with `fw::parse_channel_ref` before asking `gui(inv).channel_arg`. None of this tells the page what a command answers. The failure overrides for prepare_audio_preview, prepare_video_preview and transcribe_status are set later in `command_table` by comparing `c.name`. That is far from the commands they belong to, and a rename would quietly drop them.

I want each entry built by a fluent `command(name, mode[, failure])` that declares its arguments with `.takes(...)` and its answer with `.answers(...)`. Failure handling goes on it with `.on_failure(...)`, and `.runs(...)` receives the decoded values as typed parameters. Argument decoding then lives in one place, the framework, which can word every error the same way. The path declarations move into `fw::path("input", PathUse::Read)`, so the separate path list disappears. Booleans become `flag`, plain strings `fw::text`, the channel `fw::channel("onEvent", "DownloadEvent")`. With that, `PW_ARG`, the local `arg`/`opt` wrappers and `channel_of` can go. I still need to confirm that `fw::channel` checks the reference before it asks the application, as `channel_of` did.

The repeated shapes keep their small factories, now returning built commands. `preview` makes the two preview commands with an "input" read path, a "string | null" answer, and an `on_failure` that answers `fail(d)` with the description itself. `named` wraps the install/update/uninstall tool commands around a "toolName" text argument. `plain` covers the watch commands with an answer type each. open_finder gets an empty answer string, which probably means no declared type. remove_background_preview keeps its "inputPath" key and its "background removal task failed: {}" text. The other failure texts stay attached to the same commands, and omitting the text presumably means the old "{}" default. I need to check the builder does that.

For haptic I declare the argument as `fw::one_of("pattern", "HapticPattern", ...)` over a list of allowed names. That list belongs in the header beside `haptic`, as `kHapticPatterns` holding "detent" and "limit". The page-facing type and the check then come from one list, and any other string is turned away before `haptic` runs. The Linux build plays none of them anyway.

The post-assembly loop in `command_table` shrinks to the quickdrop_drop_folder override alone, since that table is built elsewhere. The previews and transcribe_status now carry their own `on_failure`. transcribe_status keeps answering `to_json(TranscribeStatus{})` when the probe fails, and the previews keep answering the failure description. I need to make sure the builder's on_failure fills the same `CommandEntry::on_failure` field the dispatcher already consults.

For tests, the dispatcher test for set_onboarding_window with `"active": "yes"` should now pin the whole sentence, "invalid type: string, expected a boolean" after the usual prefix, not just the prefix. The existing detect_format missing-key and wrong-type checks should still pass unchanged. I would also want a check that haptic rejects an unknown pattern. Another should confirm that a failing preview or transcribe_status still answers as before, so the override did not get lost in the move.